The ID3v2 load benchmark carries its own copy of the timing loop and the code that prints the comparison with TagLib. Other benchmark programs that compare our tag loading with TagLib need the same measurement and the same report. Each one should not carry a private copy that can drift. The aim is one shared measurement routine. All load benchmarks should then time the same way and print the same report, and this benchmark's output should stay as it is apart from its header line.

Right now this file defines BestFilesPerSecond in its anonymous namespace. It runs a loader over the names three times and keeps the best files-per-second rate. The loader's return value goes into a checksum, so the work cannot be left out. main then warms the file cache by calling LoadWithOurs once. It measures both sides and prints the rates, their ratio against a target of 1.00, and a warning if either checksum is zero. None of that is specific to ID3v2 except the title and the FileCount in the header. So I will move both the best-of-three helper and the whole compare-and-print sequence into BenchSupport, which the benchmark programs already share. A shared timing helper alone would still leave every main copying the printf block.

The shared CompareLoads takes a title, the two loaders and the names. It can't see this file's FileCount, so the header prints ANames.size() with %zu and the title. For this program that gives "ID3v2 load of N generated files" in place of "... generated MP3 files". The count should match, since GenerateFiles probably produces FileCount names, but that is worth confirming. The other lines keep their wording. The warm-up still runs only our loader. The comment says it warms the cache for both, which holds because both read the same files.

BenchSupport needs <algorithm>, <cstdio> and <vector> for std::max, printf and the vector parameter. The helpers are templates in a header, so there are no linkage issues. This file then includes the header. A quick check should pin down that the benchmark still prints all four report lines, and that the warning still appears when a loader returns 0.